The month-name array initializers in LocaleSettings are hand-aligned with continuation lines that do not match the column the formatter produces. This looks like the other files that have drifted from the project's clang-format style. Bring the header into line with the formatter so future formatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

The month_names initializer in LocaleSettings is currently laid out as four hand-aligned rows, and the continuation rows of month_abbreviations are indented to a column that does not line up with the opening brace. Both arrays hold 13 entries: twelve months and a trailing empty string. That content has to stay exactly the same, because date formatting probably indexes into these arrays. The problem is purely layout. The formatter wants the long month_names list broken after the opening brace and packed into aligned columns. It wants the abbreviation continuations aligned under the first element.

I am not going to tweak the spacing by hand in only this spot. I am reformatting it the way the formatter would, the same treatment the short helpers and long calls in other files are getting. There is no logic to test. The check is that the formatter reports this file clean and that the array contents and order are unchanged, including the empty 13th entry.